Parsing very large JSON answers costs far more memory than the tree needs. The node array doubles each time it fills, so near the end of a big parse it can hold about twice what it uses. The final trim back to size can copy the whole array. The node array also skips the process-wide memory wipe that the text honours, and a growing block can leave an unwiped copy behind. Large documents should parse with a modest reserve and no whole-array copies. With zero-memory enabled, every buffer the document owns, including old copies left by growth, should be wiped.

Right now JsonDocument manages two raw heap blocks by hand. SetText mallocs the text plus padding, and DropText wipes it with SecureWipe when ZeroMemoryEnabled() before freeing it. GrowNodes starts the node array at textLength_ / 16 + 64 and then doubles it with realloc. After a successful parse, the parser calls ShrinkNodes, which reallocs the array down to nodeCount_. Clear frees the node array with plain std::free and never wipes it. The comment in GrowNodes says large blocks are mapped, so realloc moves pages instead of copying. That depends on the allocator, and the code does not control it.

There are three separate problems. First, doubling means that just after a grow, up to half the array is unused reserve, and at large sizes that is a lot of memory. Second, ShrinkNodes reallocs a large block and may copy it, which costs time and briefly needs both blocks at once. Third, realloc can move a block and free the old one without wiping it, so when zero-memory is on, the bytes survive in freed heap. The node array is also never wiped on release. The text block is not at risk of the realloc problem today only because it is never reallocated.

I want one small owner type for a growable byte block that both buffers use, and I will call it JsonBlock. Below a threshold (4 MiB in the new code), it stays on the malloc heap. When zero-memory is on and the block already exists, it moves by malloc, memcpy, SecureWipe and free instead of realloc. At or above the threshold, it rounds to pages and maps anonymous memory. From then on it grows with mremap(MREMAP_MAYMOVE), which moves page tables, not bytes, and huge pages are requested only as advice. The first crossing from heap to mapping copies once and wipes the old heap block when required. Release wipes when enabled and then does munmap or free as appropriate. I prefer this to tuning realloc calls inside JsonDocument because the wipe and the mapping rules then live in one place, and the text and node buffers get them for free.

Because growing a mapped block never copies, doubling is no longer worth its reserve. I will switch to adding a quarter of the capacity once the capacity reaches 1 << 18 nodes, and keep doubling below that. ShrinkNodes goes away. A mapped block never shrinks, and with quarter steps the slack is already bounded, so its declaration and the call in JsonParser::Parse must go too. Other callers of ShrinkNodes probably don't exist, but I should grep to make sure. nodeCapacity_ now comes from nodeBlock_.size() / sizeof(JsonNode), so page rounding adds usable nodes instead of wasting them. NodeBytes reports the block size. nodes_ stays as a cached typed pointer into nodeBlock_ and must be refreshed after every Resize, because mremap may move it.

The text side becomes simpler. DropText just releases the block, and SetText resizes to text.size() + 1 + kTextPadding and writes into text_.data(). Resize returns early when the requested size fits the current one, but DropText always runs first, so each SetText starts from an empty block. Bytes() and HasText() in the header now read text_.data(). The accessors in this file (StringEnd, ValueStart, Name, Value, SubTree) switch to Bytes(), and SubTree uses HasText(). The direct zero_memory include moves out of this file and into the block code.

Tests should cover a document big enough to push the node array past the map threshold, checking that nodes written before each grow keep their values. They should also cover text above the threshold. NodeBytes should equal the block size and no longer be trimmed to nodeCount_ × sizeof(JsonNode). Clear followed by a reparse should work. With zero-memory enabled, the heap move and release paths should still produce correct trees. If I can hook SecureWipe, I should also confirm it runs on the old block during growth.